On Windows, output files whose names contain characters the ANSI code page cannot hold cannot be written. A name such as a Japanese disk title on a Western-locale system fails at creation, or reaches the wrong name. Reading inputs already accepts such names, so output should behave the same way. Names are given as UTF-8, and bytes that are not valid UTF-8 should still be read in the ANSI code page as before. Creating, checking, replacing and cleaning up a file should all reach the same name. If a name exists, its state cannot be checked, and it does not vanish, the replacement should be refused.

On Windows, the publisher passes names straight to the narrow interface. OpenNew calls _open, RemoveFile calls _unlink, CheckReplaceable calls CreateFileA, and MoveIntoPlace calls MoveFileExA twice. Each of these reads the bytes in the ANSI code page, so a UTF-8 name outside that code page cannot be reached. The input side does better: its opener converts the path with WidePath, which tries strict UTF-8 first and falls back to CP_ACP, and then uses the wide interface. WidePath currently sits in an anonymous namespace, so the first step is to expose it as d88::WidePath and declare it in the header under _WIN32. The header comment states that it never produces more characters than the path has bytes.

That bound shapes the buffer. I could copy the input side and allocate kMaxWidePath characters each time, but MoveIntoPlace needs two names at once, and that would be wasteful. Instead I'll write a small RAII holder, WideName. It allocates strlen(path) + 1 wide characters with malloc, which is enough by the stated bound, and frees the buffer in its destructor. It is non-copyable, because it owns a raw buffer. WidePath takes an int size, so a length above INT_MAX leaves the pointer null rather than overflowing the cast. A failed conversion also leaves it null. I need <climits> and <cstdlib> for this.

Every caller must handle a null result. OpenNew and RemoveFile keep their POSIX-like contract by setting errno to ENOMEM and returning -1, then calling _wopen and _wunlink with the same flags. CheckReplaceable returns ENOMEM as its state and otherwise calls CreateFileW with the same zero access, full sharing and backup/reparse-point flags, so it still opens the input that this process holds. MoveIntoPlace converts both names up front. If either fails, it fills the reason through SystemErrorText with d88::kOutOfMemoryCode, and otherwise uses MoveFileExW for both the plain move and the MOVEFILE_REPLACE_EXISTING retry.

There is a related flaw in MoveIntoPlace. When the first move finds the name taken, it calls CheckReplaceable and refuses only on kIsProtected or kMayBeInput. Any other state falls through to an overwrite, including an error where the check could not tell what the name is, and now also ENOMEM. I'll invert the test: only 0 (replaceable) or kAbsent proceeds, and everything else goes to SetReason and a refusal. kAbsent has to stay allowed, because the name may vanish between the failed move and the check, and then the file can simply take it. I should confirm that SetReason produces sensible text for plain errno-style states, not just the two named ones. It probably already does, since CheckReplaceable returns such codes.

Other pieces need to follow. The publisher's class comment should say that Windows names are UTF-8, with an ANSI fallback, and go through the wide interface. The test fixture's TempDir removes its tree with FindFirstFileA and DeleteFileA, which would leave behind any file whose name the code page cannot hold. It should walk the tree with the wide calls, after converting its GetTempPathA path from CP_ACP.

A test on Windows should write an output whose UTF-8 name contains characters outside the ANSI code page, such as kana on a Western locale. It should check that the exact name appears when listed through the wide interface. It should also replace such a file a second time through the temporary-name path, and confirm that no temporary is left. A name that is not valid UTF-8 should still land where the narrow interface would have put it.